Today the yoga viewer's paging logic only works by pushing output into a window that implements a record-view interface. That interface hands out a rich-text writer and takes picture and chakra-title setters. As a result, testing or reusing the viewer means faking a whole view and parsing writer output. The viewer should instead report which record to show: its text, its picture position and its chakra title, or nothing when the screen should stay as it is. The window then decides how to display it. Behaviour must not change. Stepping past the last record stays silent, and stepping before the first still shows the "You are at the first record" message.

Right now YogaViewer holds a YogaRecordView reference. Display_Yoga_Chakra clears the view's RichTextWriter, writes the asana record into it, calls showPicture and setChakraTitle, then updates currentSlot_. When no record is found, it returns early and leaves everything untouched. It does the same when the slot's asana is out of range. Backward searches also show the "first record" message through Platform. frmYogaChakra implements the interface and owns a TextCursorWriter for it. The tests need a RecordingRecordView with a RecordingWriter just to read back the name.

I want the viewer to return std::optional<YogaRecord> from open, next, previous and Display_Yoga_Chakra. YogaRecord carries a vector of Section for the text, the picture position and the chakra title. nullopt means "leave the screen alone", which matches the current early returns exactly. currentSlot_ must still change only when a record is produced.

I'll keep the message through Platform, because that is a user prompt rather than part of the record. I could have kept a view and only swapped the writer, but returning plain data is simpler to test and drops the writer dependency. This needs the catalogue to produce sections through something like asanaRecord rather than writeAsanaRecord into a writer. That function probably needs adding or checking.

The window gets a showRecord that ignores nullopt, renders the sections into RTB and sets the picture and label. It no longer needs a writer member. The tests should get a small screen helper that applies each result. They should confirm that stepping at the end leaves the slot and text unchanged with no new message, and that previous at the start raises exactly one Critical message.